When a borrower process asks for a modem, the gateway simulator should behave like the real service. Today it cannot hand a modem over or take it back. It claims the reservation by replacing the file, so a lock another process holds on that reservation stops counting, and the simulator cannot act on what a borrower holds. Reservation paths and file-safe names should also follow the same rule as the gateway and the console, so that all of them find the same files.

Right now `Runner::Take` claims a modem through `HeldFile::Create` with an exclusive lock. `Create` writes the content elsewhere and renames it onto the `.RSV` path. That suits flag files, because they are never seen unheld. For reservations it is wrong: the rename puts a new file at the path, and any lock a borrower holds stays on a file that is no longer there. I need a second way in on `HeldFile` that opens the path in place, creating it when missing. It should allow others only to read, write the content, and fail at once instead of waiting when someone else holds the file. I am keeping `Create` as it is, since flag files still depend on its rename. The new operation releases whatever the object held first. It opens with `kCreateAlways` and shares read, and it stores the file and path only after the write succeeds. Its false return becomes `Take`'s result, which lets the sharing loop tell when it actually got the modem back.

The reservation path should come from the vovude sharing library, not be rebuilt here. That way the gateway, its borrowers and the simulator cannot drift apart. The file-safe rule (':', '/' and '\' become '-') exists twice, as `FileSafe` here and `FileSafeName` in the monitor. I am moving it into config/text.h and exposing it in both headers with a using-declaration. Every other caller of `FileSafe` (counters, error files, queue directories) switches to `FileSafeName`. Tests should check that locking fails while another process holds the reservation and that the file at the path is not replaced. They should check that locking succeeds once that holder lets go. They should also check that the reservation path equals vovude's and that the name mapping is unchanged.